Every database-backed test fixture repeats the same setup by hand: make a scratch folder under /tmp, point the database at a file inside it, and delete the folder in TearDown. Some fixtures also redirect the cache into that folder. Each copy can drift, and every new fixture has to repeat it. I want one shared way for test fixtures to get a throwaway database.

Today image_sprite_test's SetUp calls mkdtemp on a /tmp pattern, stores the result in dir_, and calls db::set_database_path with dir_ + "/test.db". TearDown calls std::filesystem::remove_all(dir_) after db::close_all_connections. Fixtures such as overlay_test, schema_test, cloud_animation_test and the controls and shell fixtures use almost the same lines. Only the prefix differs, and the shell and fault-injection fixtures also set XDG_CACHE_HOME. I plan a shared test_support::temp_database member that owns the folder. Its constructor runs before SetUp, so the path is already set when create_schema(db::get_connection()) runs.

Member order matters. In this fixture database_ sits in the slot where dir_ was. TearDown still closes connections first. The temp_database destructor, which deletes the folder, runs only after TearDown, so no handle is left open on deletion. Fixtures that read dir_ can keep it if it is declared after database_ and set from database_.folder(). Cache redirection becomes keep_cache_inside(). A test should check that each fixture gets a fresh, empty database and that its folder is gone after teardown.